Text traces with very large times cannot be read back. A CTB trace can hold any time up to 2^63 - 1 microseconds, and the writers put such times into candump, ASC and unit-log text. The shared seconds parser, however, refuses more than 12 digits before the point. Converting a CTB trace with far-off times to text and back therefore fails, and the reason given is misleading: "not (SECONDS.MICROSECONDS)", or an ASC line treated as untimed. Every time a trace can carry should read back exactly. A time beyond that limit should be refused with a reason that names the largest allowed time.

Today ParseSeconds returns a bool and gives up as soon as it reaches a 13th digit before the point. That cap was what kept seconds * 1000000 from overflowing, but it also cuts off times from 10^12 seconds upward. Those are still below INT64_MAX microseconds, whose largest value is 9223372036854.775807 s. Because the result is only true or false, callers cannot tell "this is not a time" from "this time is too big". The candump and unit-log readers report a malformed time, and the ASC reader falls through to ParseUntimedLine, which misreads the line. So the parser has to return three outcomes: Ok, NotSeconds and TooLarge.

I will drop the digit cap and compare the running value against INT64_MAX / 1000000. Once it goes past that, I stop accumulating but keep consuming digits. That way a stray bad character later in the token still makes it NotSeconds rather than TooLarge. At exactly the maximum second count, the fraction must not push the total over, so I check whether fraction > INT64_MAX - seconds * 1000000. This also covers rounding, where a seventh-place digit that rounds up can tip .775807 into the overflow. The multiplication is safe because seconds is at most kMaxSeconds at that point. The fractional part keeps its limit of 9 digits.

Every caller needs updating. The candump, unit-log and ASC readers should report the TooLarge case with one shared reason built from the time text and the largest value. ASC's relative-time check stays as it is. Content sniffing for candump should treat only NotSeconds as "not a time", so a huge time still identifies the file as candump and gets the clear reason. Tests should round-trip 0, 2^62 and INT64_MAX microseconds through each text format back to identical CTB bytes. They should also show that one microsecond more, or a time with extra digits, is refused with the reason.